After one request goes unanswered for the whole reply window, the socket link treats the server as silent. From then on each exchange waits only the short time, gives up, and replaces the connection. A bridge that answers every request late, after the short wait but still inside the full window, therefore never recovers: each late reply is thrown away with its connection, and the link stays stuck after a single stall. A late reply that arrives within the full window should bring the link back to normal. A stalled server should still be detected quickly, and a late reply must never be handed to a different request.

Today `WaitForReply` waits until `sent` plus `SILENT_REPLY_WAIT_MS` when `m_bServerSilent` is set, and until `sent` plus `REPLY_WAIT_MS` otherwise. If the reply arrives, it clears the silent flag and returns true. If the window runs out, it sets the flag. In every failure case `Exchange` calls `RequestResync`, so the connection is replaced before the next request goes out. Apart from a lost connection, the silent flag is cleared only by a reply that lands inside an exchange's own wait. Once the flag is set, a server that always answers later than the short wait can never clear it. Each exchange abandons a connection on which the reply is still coming, and the next exchange starts the same cycle on a fresh connection.

The fix is to tell apart the two ways a wait can end. I'll have `WaitForReply` return a three-way result. The reply can arrive. The short wait of a silent server can run out. Or the exchange gives up for real: the full window ran out, the connection was lost, or the link is stopping. Only the second case changes. Instead of replacing the connection, the exchange marks its reply as owed and records `m_owedUntil` as `sent` plus `REPLY_WAIT_MS`, which is the end of the window the request would have had without the silent flag. The exchange still returns 0 right away, so a stalled device is reported as quickly as before. This marking only happens if the connection is still the same one, no resync is pending, and the link is running. After marking, it wakes the receive loop so that the loop starts watching the deadline.

I considered simply having the silent exchange wait the whole window, and rejected it. The short wait exists so that a device that stops answering is found out fast, and waiting the full window would undo that. Keeping the owed reply on the connection keeps fast failure and still lets a late answer prove the server is alive.

The receive loop takes over the owed reply. When a chunk arrives while no exchange is awaiting one, it is still counted in `m_discardedChunks`. If a reply is owed, that chunk is the late reply. The loop clears the owed flag, clears `m_bServerSilent`, counts it in a new `LateReplies` counter, and notifies waiters. The connection is in step again, and the next exchange gets the full window back. If `m_owedUntil` passes first, the loop turns the owed reply into a resync: it sets `m_resyncWanted` and `m_resyncClosedBy`, then shuts down sending, the same way an unanswered request is handled now. While the reply is owed, the loop's poll slice is capped at the time remaining until the deadline, so the deadline is not overshot. A lost connection clears the owed flag together with the other per-connection state.

While a reply is owed, `WaitForFreshConnection` must not send, because a new request on that connection would make the late reply look like its answer. It waits for the owed flag to clear, but only up to `SILENT_REPLY_WAIT_MS` from when it starts waiting. A server that stays silent still fails each exchange quickly. A stop request still caps the wait at `RESYNC_WAIT_STOPPED_MS`. The function now returns true only when there is no pending resync, no owed reply, and the link is running. The header comment and the counter declaration need updating to match.

For tests, the loopback server should behave like a real bridge, serving one request at a time on the connection it came on, so that late replies queue up realistically. The tests should cover these cases:
- A server that delays every reply past the short wait but inside the window: after the first stall, repeated exchanges eventually succeed with the right replies and `LateReplies` goes up.
- A reply due shortly after an exchange gives up must never be taken as the answer to the next request, which uses a different command.
- When the owed reply never comes before the window ends, the connection is replaced.